The part-choice tests (the "Bouchon" and "Arbre" buttons, every chooser variant, switching parts, closing a chooser) do not reach their states the way a user does. They call the program's click handlers directly and set flags, visibility and field text by hand, producing drawings no user could produce. They also check only a hand-picked list of controls and variables, so any other change a button makes goes unnoticed. I want these tests to build each state through real clicks and typing, and to check the whole model against the designed effect of each button.

Today each test builds a RecordingPort and a Program and presses buttons by calling member functions such as Command1_Click, either through a member pointer in PartTypeCase or through chooserCommand_Click with a ChooserKind. The fillDrawing helper then shows Image11, Image13, Image36, two shapes, two labels and two lines. It sets spigotGrooveInnerInstalled, boreGrooveInnerInstalled and collarFaceInsideInstalled, forces the flat gasket seat to OuterFace, and writes Text3 and Text4 along with a verdict string in form4. expectCleared then checks that same list, plus Text5 not enabled, the rules verdict and form4 hidden. The ChooserButton test checks an even shorter list and spells out the field texts ("0", "50") and enabled flags per chooser kind.

There are two weaknesses. First, fillDrawing produces a combination of seals and marks that does not belong to any drawing, so "reset clears everything" is only shown for a state the program never gets into. Second, the assertions cover only what somebody thought to list. If a button started touching some other variable, mark or field, every test would still pass. The fix is to drive the program through the Session the check tests move to as well, and to compare a full snapshot before and after against the designed effect: designed::afterPartType, afterVariant and afterReset.

fillDrawing becomes a real sequence. It builds the chosen drawing with the last seal position offered on it (placement_test::offeredOn), previews the face gasket where that is possible, types requirements that suit the part and then runs the check. Image6 is the exception because it gets no face-gasket preview. Shafts (Image6–8) get inside, translation and rotation values. Plugs get inside and diameter. Using build from check_setup keeps the placement logic in one place rather than re-deriving flags here.

Parameters shrink to match. PartTypeCase holds a Command instead of a member pointer, and clicks go to Form::Form1. VariantCase keeps only the drawing, and a helper (variantButtonOf) recovers the part-type button, the chooser form and the chooser button. In ChooserButton the "earlier" variant's drawing isn't known ahead of time, so I find it by scanning Image2..Image8 for the visible one after the click, defaulting to the target drawing. The plug-to-shaft test now builds Image4 directly and picks the O-ring kind. I assert up front that an outer corner or outer spigot seal is actually installed, so the test cannot pass vacuously on an empty drawing. The hint text is still checked explicitly. In the closing test, closing Form2 should leave the snapshot unchanged except that form2Shown becomes empty, since the chooser no longer exists. After the shaft button, form2Shown should be false, because the plug chooser is back but hidden. After reset the snapshot should match afterReset. The next "Bouchon" shows form2 and hides form3.

The other suites (seal kind buttons, check input, verdict cases) move to the same Session and check_setup setup at the same time. Including check_setup.h and designed_effects.h replaces app/program.h, designed_texts.h and recording_port.h here. The closing test no longer sits inside the anonymous namespace. That is harmless, but it is worth a glance for name clashes with other test files.

The tests should pin down three things. After either part-type button, on a fresh session or over a fully used variant, the snapshot equals afterPartType: own chooser shown, the other one hidden, and the drawing reset. Every variant button yields exactly afterVariant from any earlier variant of the same chooser. Closing a chooser and resetting do not affect each other.